The test plug-in library cannot yet act as an image-generation plug-in, so there is no way to check the illustration panel's new plug-in import window without a real plug-in. Tests need to set whether a run makes a picture, makes none, or fails, and need to know that picture's size and colour to check it.

This header is shared between the test plug-in library and the tests. It already exports entry names and function types for switching the plug-in into failing mode (TestPluginSetFailing) and for counting its live objects (TestPluginLiveObjects). The host now has an IImageGenerator interface: Run shows a window and reports whether a picture was made, and SaveToStream writes that picture as a BMP. The illustration panel also gets a plug-in import window. To exercise that window, the test plug-in needs an import class whose answer from Run the test chooses. So I am adding an exported setter that takes an int, following the existing int-based setters: 1 means a picture was made, 0 means none, and -1 means Run throws, since the interface says failures throw. I could have reused the failing flag for the throwing case, but that flag probably governs creation failures, and the cancel path still needs its own state.

The test also has to check the picture that arrives in the host. I am fixing its shape here as shared constants, kTestPluginWidth 40 and kTestPluginHeight 30, plus kTestPluginColour 0x2080C0, noted as 0xRRGGBB so both sides read the byte order the same way. Tests should check that a picture of exactly that size and colour arrives after a run that answers 1, that nothing changes after a run that answers 0, and that a run that answers -1 is reported as a failure rather than crashing. They should also check that no objects are left alive afterwards. The plug-in source itself still needs the new class and the exported setter.